In the ROM list model, each entry's display name (the decoded text for escaped native file names) is worked out again and again. The folder sort has its own copy of that logic. When the list is arranged, the name is built once for the title lookup, again for every entry when sorting by shown text, and again when the search index is built. On large folders with many escaped names this repeats decoding for no reason, and the two copies could drift apart. The name should be computed in one way and built once per arrange, with the same order and search behaviour.

Right now readFolder keeps a local shownOf lambda. It returns NativeNames::displayText of the name view for escaped entries and the plain name otherwise. That is probably the same thing displayNameOf does, but I should confirm this before swapping one for the other. If they match, the sort comparator can call displayNameOf directly and the file has one definition of the shown name. The comparator only reaches that path when either name is longer than 8 or escaped and one of them is escaped, so the ordering should not change.

In arrange, the names list only exists inside the m_titlesOf branch. So when there is no title provider, and also when it is present, the sort-by-shown-text block calls displayNameOf for every entry whose title is empty, and the index-building loop over m_order calls it for every entry. I will build names for all n entries right after the early return, before the m_titlesOf check. Both the title lookup and the later uses then read from it. The later code indexes names with the entry index i, and m_order holds entry indices. Since names is filled in m_entries order, names[qsizetype(i)] lines up with m_titles[i] and m_entries[i]. I could have added a lazily filled cache on Entry instead. That would add state that readFolder must keep valid when entries change. A local list scoped to one arrange call is simpler.

There are edge cases. When n is 0 the list is just empty. When m_titlesOf returns fewer titles than names, the bounds check on titles.size() still applies, and the missing titles stay empty, so the sort falls back to names. One cost: names is now built even when neither the sort nor the index needs it. That is acceptable, and it is cheaper than building it three times when they do. A test should check that mixed escaped and plain names sort the same as before, that the search keys pair each display name with its own title after reordering, and that this holds with and without a title provider.